After the menu font is changed on a painter whose menus are already attached, those menus still lay out their items with the old sizes when they next open. The text is drawn in the new font but the items keep the old measurements, so they look clipped or padded. Menus should re-measure whenever they open, so a font change takes effect without rebuilding the menus.

Today MenuAboutToShow, which runs when a menu is about to open, only walks the menu's actions and attaches any submenu added since the last time. SetMenuFont just stores menuFont on the painter. A QMenu caches its item sizes and only re-queries the style's sizeFromContents when something invalidates that cache. So after a font change, the painter draws with the new font inside geometry computed for the old one.

The fix is to send a QEvent::StyleChange to the menu from MenuAboutToShow. QMenu treats that as a reason to drop its cached layout and measure again. Doing it on every open is simple and cheap. The alternative is to make SetMenuFont find and invalidate every attached menu, but the painter would then need a registry of menus. Because each submenu emits its own aboutToShow, each one is re-measured when it actually opens.

I restructure the handler to return early when sender() is not a QMenu, and I note on SetMenuFont that the new font is picked up on the next open. I still need to confirm that a synchronous StyleChange sent during aboutToShow does not disturb the menu's positioning. A test should change the font to a larger one between two openings and check that the menu's sizeHint or item rectangles grow.